Several page test fixtures each repeat the same setup by hand. They add a user with a rights text, log in, build the main window, then show it, activate a page, refresh it and settle. Each one also carries its own copy of the find-a-control and must-be-clickable click helpers. The finished-store page test should share this setup with the other page tests instead of copying it. It also still calls the page's old button-handler name for clearing the entry grid, which the page now renames to clearEntryGrid.

Right now the finished-store fixture's SetUp calls AddUser and CheckLogin with ASSERT_TRUE, then makeWindow. It then shows the form, calls ActivatePageNumber with FinishedStorePage + 1, refreshes the active page and settles. The piece-rate, transfer and order-status fixtures carry near-identical copies of this. The control template and the click helper are duplicated as well. click checks that the target exists, is enabled and is visible to the page, and only then mouse-clicks and settles. The shared MainWindowTest base now offers logInAndMakeWindow, showPage, controlOf and clickOn, so the fixture should just delegate to them.

The catch is that logInAndMakeWindow and clickOn use ASSERT_TRUE inside a helper. A fatal failure there only returns from the helper, not from SetUp. So I wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would go on to install the page on a form that was never built. showPage takes the page index and adds the one itself, so I pass OrderMainWindow::FinishedStorePage without the offset. The click wrapper can stay a one-liner around clickOn. If clickOn fails, click returns right away, which matches how the old version behaved.

The page is also losing its form-designer names. TabSheet11Show becomes pageShown, and Button44Click becomes clearEntryGrid. So both setRows and the empty-rows case in BookingsAndTheirRefusals must call page->clearEntryGrid(false). Object names such as Edit6, Button34 and StringGrid7 stay the same, so lookups by name still work. The existing tests should pass unchanged. The booking case that reads order D1 and expects 12.50 in cell (4, 1) is a good check that the renamed clear and read paths still behave.